The sample-and-hold module reads its inputs with its own hand-written loops. Other modules use the same loops: a per-frame sum of each connection's first value times its target amount, and a gliding accumulation of N values. These copies can drift apart. The input reads should behave identically everywhere, from one place.

CSampleAndHold has two input reads. In TraitementModulation it sums, over the port's connections, each source's pBuffer[0] times fAmountCible, then turns that sum into a speed through kDemiTon. In Traitement, when the signal port has connections, each slot takes one glide step through GlisseAmount with mCadence.fCoefGlisse, and its source's N values, times the glided amount, are added into w. CRingMod, CVoltageProcessor and CNoise repeat the same loops. CPortEntree now provides SommePremieres and AccumuleGlisse with exactly these semantics, so I call those instead. A shared free helper would also work, but the port owns iNb and tSlots, so methods on it fit better.

Behaviour must stay the same. The glide still steps once per connection per frame. The early return when the port is empty stays, as does the iNb > 0 branch that falls back to the logistic map. A test should check that the speed and the w buffer match the old values for several connections, including a source whose cadence is per-frame.